When the program crashes or is killed with SIGKILL, the FFmpeg children it started keep running as orphans. Today only a window close or a caught signal stops them. Children waited on should die with the program in every case. Detached spawns should still outlive it.

Today children are started with posix_spawn, and they are stopped only on an orderly early end: a window close or a signal, handled through leftovers.h. A crash or SIGKILL runs none of that cleanup, so a running child keeps writing its file after we are gone. The ChildProcess comment promises no more than that. The kernel's parent death signal (prctl PR_SET_PDEATHSIG) covers these cases. posix_spawn cannot set it in the child, so I am replacing it with fork and exec. That means I have to redo the descriptor juggling myself: dup2 onto 0, 1 and 2, the lifted passed_fds, closing every other descriptor, and the empty signal mask.

The death signal fires when the forking thread exits, not the process. So forking probably has to happen on one long-lived thread that takes requests from a queue. Between fork and prctl the parent may already be dead, so the child must check getppid and exit if it has changed. spawn_detached must skip the death signal. I will update both header comments. Tests should pin down three things: a SIGKILLed parent takes its child with it, a detached child survives its parent, and a child started from a short-lived thread survives that thread's exit.